In the seventh-character dialog, the full code description, which is the thing the coder actually reads, is drawn at the same small 11-pixel size as the rest of the dialog. Long descriptions also do not fit, so the coder has to scroll to see all of them. The description should be noticeably larger than the surrounding dialog text, and even the longest description should be readable whole without scrolling. The rest of the dialog should keep its current size.

The dialog's description box, Memo1, is a QPlainTextEdit. It probably inherits the dialog's 11-pixel font, and it has a fixed height, so a long ICD description like the S72.041N one wraps past the visible area and a vertical scroll bar appears. I want only the memo's font to change, to a pixel size of 14. The dialog font itself stays at 11, because its labels and buttons are laid out for that size. Setting the memo's font directly is better than raising the size for the whole dialog, which would shift everything else. Once the text is bigger, the memo has to be tall enough, and probably wider too, to hold the longest description in the classification. Otherwise the bigger font makes scrolling worse. I still need to check the .ui or layout code for the memo's geometry and any size caps on it.

The test should set a long description through SetQuestion, show the dialog, and wait for it to be exposed so that the layout is real. It then checks several things. The requested memo pixel size is 14. The size actually resolved, via QFontInfo, is above 11, which guards against font substitution. The dialog font is still 11. The text matches exactly. The vertical scroll bar's maximum is 0, meaning nothing is hidden below.